The GUI test harness can find a window, click at screen coordinates, send keys and type text. It has no way to close a window the way a user does, by clicking the close box on the frame the window manager draws. Tests that check how the program behaves when its window is closed cannot be written without that. The helper program for window-manager checks should gain a "close ID" command that asks the window with that X window ID to close, exactly as a window manager would.

Today kv_wm_check opens the display and handles "tray-icons", which counts the XEmbed clients in the tray. Otherwise it looks at the root window of the default screen. Nothing in it sends events to a client. When the close box is clicked, a window manager sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Clicking the close box with xdotool would depend on where the frame draws it, and killing the window would skip the application's close handling. So I build the same client message myself and send it with XSendEvent: format 32, l[0] set to the WM_DELETE_WINDOW atom, l[1] set to CurrentTime, no event mask. Then I XSync so the event is out before the process exits. The window ID arrives in argv[2], and I parse it with strtoul base 0 so both decimal and hex work. That needs stdlib.h.

The command exits 1 when XSendEvent fails and 0 otherwise. It closes the display before returning. The harness side, ClickCloseBox, finds the first visible window matching the title with xdotool, passes only its first line as the ID, and treats a non-zero exit as failure. A test should close a window by its title this way and check that the program runs its normal close path. It should also check that closing a title that matches no window returns false.